The slot-loading start-up benchmark does not produce trustworthy numbers. Generating its GIF fixture can stall or give an unusable file, and the timing loop pauses the timer without ever resuming it. The benchmark should build its fixtures reliably and time only renderer start-up, not tear-down.

`gifSet` builds its first texture with ffmpeg from the `mandelbrot` lavfi source, cut with `-t 3`, through a palettegen/paletteuse filter graph. palettegen reads its whole input before it emits the first frame. `mandelbrot` is an endless source, and `-t` only limits the output, so palettegen may never see the end of its input. The fix is to make the source itself finite: `testsrc2` with `duration=3`, same size and rate. The frames should still be costly to decode, so I add temporal noise (`noise=alls=20:allf=t`) ahead of the split. That way every frame differs and the GIF does not collapse into tiny deltas. A check should confirm that 000.gif exists and has the expected frame count, since the other slots are probably copies of it.

In `loadSlots`, each iteration builds a `Renderer`, calls `glFinish`, then calls `state.PauseTiming()` and never calls `ResumeTiming`. The next iteration then runs while still paused, which Google Benchmark does not allow. I put the renderer in an inner scope and pause before the scope closes, so its destructor runs untimed. I resume after the scope so the next construction is timed. The `workers` counter stays the same.